The web inventory refuses to run when the web folder holds any folder it did not make. Keepers often keep images or other folders beside their template, so the run stops for no good reason. It should leave such folders alone and carry on. It should stop, with a message naming the folder, only when one of the keeper's folders has a name that a page needs.

Pages also lose accented text. They should be written in the same encoding as the template: Windows-1252, UTF-8, or UTF-8 with a byte order mark. They should never contain replacement characters.

Today the run looks at every folder in the web folder. If any of them was not made by the web inventory, it stops before writing. It returns -1 and says the folder "holds folders that the web inventory did not make", naming them. That protects the keeper's files, but it is far too strict. A keeper who keeps an images folder next to template.htm can never run at all, and neither can one who adds a folder of their own after a run. The existing test pins exactly that refusal, so the test has to be reworked along with the behaviour.

What I want is narrower. The run only clears and rewrites the folders it owns. Any other folder is left untouched and the run still returns 2. A stale page inside one of our own folders, such as a leftover BallPython/stale.htm, still has to go, because the program's own folders are rebuilt each time. There is one real conflict: the keeper owns a folder whose name a page needs, say BallPython holding notes.txt. Writing into it would mix our pages with their files, and clearing it would delete their files. So in that case the run stops with -1 and says "BallPython was not made by the web inventory". Nothing inside that folder changes. I also want a foreign folder never to trigger the message about an empty folder. How the program tells its own folders from foreign ones still needs a look before I change the check.

The second problem is text encoding. The pages are built from the template with the inventory inserted at the THDINV line. Judging by the symptom, the template is probably decoded as one fixed encoding and written out the same way. That breaks a Windows-1252 template: é turns into a replacement character, and the page comes out in an encoding the template never used. The fix is to detect the template's encoding and write every page in it. A UTF-8 byte order mark should carry through to the pages too. For Windows-1252, a character the code page cannot hold, such as Ł, should become a numeric character reference, &#321;. Characters it can hold, like ô, ó and º, should stay as single bytes. The template's own first line and its CRLF endings must survive byte for byte.

The alternative is to always write UTF-8 and add a meta charset. But that rewrites the keeper's template, and it can clash with whatever declaration they already have. Keeping the template's encoding means the page looks exactly like the file they made. This matches the CSV import side, which now reads Windows-1252 only after asking and otherwise refuses.

The not-configured text should live in one place, a static notConfiguredMessage on WebInventory. That way the stop test here and the setup window test, which now opens a Web Inventory setup tab, compare against the same string instead of a copied literal.

For tests, I rewrite foreignFoldersAreNeverDeleted in three steps. First, an images folder survives and the pages appear. Second, a later foreign folder is kept while the stale page in our folder is removed. Third, in a fresh fixture, a foreign BallPython stops the run with the named message and keeps only notes.txt. Then I add a data-driven pagesKeepTheTemplatesEncoding with rows for Windows-1252, UTF-8, and UTF-8 with a BOM. It sets record A2's locality to "Côte Łódº". It checks that index.htm and the A2 page start with the template's exact first line, contain no EF BF BD, and hold the locality in the expected bytes.